The physics facade still hands Bullet types to its callers. Actor positions and velocities, wheel contact normals and points, plane normals and the car test helper all take or return btVector3 and btQuaternion. Anything that touches the wheel or actor API therefore has to pull in Bullet headers and Bullet's accessor style. The public surface should speak only its own Nx value types, with fields such as x and y, so game code and tests no longer depend on Bullet. The wheel behaviour tests must keep checking the same physics after the switch.

Right now the wheel tests drive the car through testcar::makeCar with a btVector3 spawn point and a btQuaternion orientation. They read results straight off the Bullet-typed API: contact.contactNormal.y(), wheel->getGlobalPosition().y(), car.actor().getLinearVelocity().length(), and position differences formed with btVector3 subtraction. The slope test assigns a rotated btVector3 directly to NxPlaneShapeDesc::normal. All of that assumes the facade's vectors are Bullet vectors, and that assumption is what I'm removing.

Once NxActor, NxWheelShape and the shape descriptors expose NxVec3, NxQuat and NxPose, every vector accessor call in this file breaks. Components become plain fields, so y() turns into y. The helper's spawn arguments become NxVec3(0, 0, 0) and NxQuat(). That relies on a default-constructed NxQuat being the identity, the same as btQuaternion::getIdentity() today. I should confirm this in the type's definition, because a zero quaternion would quietly wreck StifferTyresGripMore. makeCar itself has to take Nx types now, so its signature probably needs a look.

The tests still need vector arithmetic here and there: speed magnitudes, the displacement between two positions, the drift length, and rotating the up vector by a tilt quaternion. I could give NxVec3 its own operators and length, but that starts turning the facade type into a second maths library just for tests. The conversion header the engine side now uses offers toBullet and toNx, so the tests can convert at the point where they do maths and stay on Nx types everywhere else. So the length checks become toBullet(...).length(). The start, settled and moved positions stay btVector3 after converting. The slope test still builds its tilt and turn with btQuaternion, then hands toNx of the result to the plane normal and to makeCar.

A few places need care with mixed types. In BrakedCarStandsStillOnASlope, settled is a btVector3 while the live position is NxVec3, so the rolled distance mixes a field read with an accessor call: getGlobalPosition().x minus settled.x(). In the steering test the intermediate btVector3 velocity only served the z check, so I read getLinearVelocity().z directly. Lateral slip, lateral impulse, axle speed and contact force are plain floats and don't change.

Nothing about the physics should move. Every tolerance stays as it is: the 3% per-wheel load, the 1% total, the 1e-4 normal and contact height, the radius check on the wheel centre, the 0.05 stop threshold, the 0.001 drift and the stiffness ratio. The test file includes the conversions header directly, and the sibling scene test does the same. Elsewhere the actor and wheel implementations move their Bullet state behind BulletActor and BulletWheel and convert at the boundary. That is the actual API change, and this file only has to follow it.

The tests should show that the boundary conversions lose nothing. Contact normals and points read through Nx fields must match the resting geometry. A spawn orientation passed through toNx must still place the car on the ramp correctly at both yaws. Positions and velocities converted back with toBullet must give the same drift, roll and stopping results as before. If any of these slip, the most likely cause is a conversion mismatch, such as quaternion component order or the identity default, rather than the wheel model.